When a learner's program forks a process and exits without waiting for it, the run currently says nothing about it. The run should end such leftover processes, tell the learner in plain words how many it ended, and keep the program's exit status. Separately, a program should still run normally under a 1 GiB address-space bound, as graders impose.

The supervisor already ends the whole process group when a child ends, but the learner never learns that their program left something running. In the supervisor test I am adding a case: a child forks a process that pauses, then returns 0. The outcome should still be Exited, the result should carry a `left_behind` count of 1, and the paused process must be gone. A `words_left_processes` helper turns that count into the two-line message, with the right plural. In this file, the end-to-end test runs a `leaves_child` program. It checks that the status stays 0, that stderr holds the exact text for one process, and, through `expect_clean`, that the run still looks right otherwise. Reporting is better than failing the run: the learner's output is still valid, and the note tells them to use waitpid.

The second test covers a grader-style limit. It runs `no_end` under `prlimit --as=1073741824` and expects exit 0 and a last log line of "step 7". If the run side reserves large mappings up front, this would fail, so the test pins that it stays under 1 GiB. Sanitizer builds skip this test, since their shadow memory alone goes past the bound. The `leaves_child` test program probably still needs to be added alongside these tests.